The no-sound tests lean on fixed sleeps and on copied boilerplate. The form-level test waits a flat second after pressing Play, then another 100 ms before checking that only one notice came. Neither wait proves that the recording actually went on playing without a sound device. They also make the test slow and timing-dependent. Several program-level tests repeat the same half-dozen steps to open the first task and dismiss its notice. The tests should check real progress, not wait out a clock, and that shared step should be written once.

In NoSoundDevice.BothPlayersGoOnSilentlyAfterOneNotice, pressing btn_play is followed by QTest::qWait(1000). Nothing checks that playback advanced, so a player that froze silently would still pass. I want to wait with wait_until for form.player()->position() to pass 300 and fail with a clear message if it never does. That catches a stalled player and returns as soon as playback has visibly moved. position() lives on QMediaPlayer, so I include that header. After the first notice arrives, the trailing qWait(100) exists only to give a possible second notice a chance. A second notice would probably be queued together with the first, so one QCoreApplication::processEvents() should flush it without a fixed delay. That assumption is worth a look in the code that posts the notices.

The other need is duplication. Opening the first task means wrapping open_first_task in opened_by on kNoticeWindow, asserting that both ids are set, waiting for keys, pressing Escape and waiting until the notice is gone. That sequence is repeated in NoSoundProgram, in FirstSession and in another fixture. I will move it into a fixture helper, open_first_task_past_its_notice(QString& task), in the shared base. The helper reports failure through its ASSERTs, so it returns void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so they stop instead of going on with an empty task id.

One caller already sits inside a void helper with an early return. There a plain call is enough, although its caller should check fatal failures too. The tests themselves should still pin down the same things: exactly one no-sound notice, no other messages, and a recording that plays on silently.